The COM-port mapping can only be changed today by passing a port option on the command line or by hand-editing the [PORTS] section of the settings file. The program cannot store a device for a COM port itself. When the user's own settings file does not exist yet, the default file the program ships with is not consulted for [PORTS]. I want a device chosen inside the program to be saved to the [PORTS] section, so it survives a restart. Until a user file exists, reading should fall back to the defaults file. The program should also be able to report which device the command line forced for a port and where that came from, so the interface can explain why a saved choice is not in effect.

PortMap resolves a port in a fixed order. DeviceFor checks the in-memory overrides_ map filled by AddOverride, then FromSettings, then DefaultDevice. FromSettings builds a clsCmcProfileIO on settingsFolder_ with the [PORTS] section and reads the key COM<n>. Nothing writes that section, and the profile is opened without a seed, so a fresh install with no user file sees no [PORTS] entries at all. The overrides map stores only a device string. That means a caller cannot ask whether a port is pinned from outside, or by what.

I will change each override entry to hold a device and an origin. AddOverride will store through a setter, and I still need to check how Set fills in the origin. Two read-only accessors will expose the override device and its origin, each returning an empty string when no override exists. DeviceFor keeps its precedence and now reads `.device`.

The profile setup is currently written inline in FromSettings, so I am moving it into a small helper together with the COM<n> key builder. That helper also passes seedFile_ as SeedFile, and the profile IO then reads from that file when the user file is missing. The new save path can share the same helper instead of building a second copy. Saving is refused when there is no settings folder or when the port is outside kFirstPort to kLastPort. Otherwise it returns the result of saveData. It encodes the device with toLocal8Bit so that it round-trips with the fromLocal8Bit used on read.

Tests should check several things:
- A saved device is what DeviceFor returns when no override exists.
- An override from AddOverride still wins over a saved device.
- Saving fails for out-of-range ports and when no folder is set.
- With no user file, values come from the seed file.
- The first save keeps the seed's other entries.